Opening a job file that cannot be read leaves the session pointing at that unreadable file while still holding the previous job. A later save then writes the old job over the file the user tried to open. A failed open should leave the session's path naming the job it actually holds. A successful open should set both the path and the title.

Right now OpenJob reads the path from session.JobFilePath, so every caller has to overwrite the session's path before the call. In the example loader here, in LoadBinary, and in the tests, the caller stores the requested path first. When the read fails, OpenJob returns the error and leaves the session "untouched". But the path has already been changed, so the held job is now tied to the file that failed. LoadBinary also sets JobFileTitle itself, which OpenJob does not do. I will pass the requested path to OpenJob as an argument and have it set JobFilePath and JobFileTitle only after a successful decode. Guarding a restore inside OpenJob would still leave callers mutating the path first.

Every caller has to change, including this example loader. It should keep its own local path for the error message, because the session no longer holds the path on failure. Quote stripping still applies to the argument. The header comment needs updating. The tests should check three things: a failed open keeps JobFilePath on the previously held file; a successful open sets both path and title, with quotes removed; and the job and the JobModified flag are unchanged on failure.